Self-registration of COM servers built on this layer does not work today. A module's registration step cannot record its type library in the system registry. The same goes for the interfaces that library describes, and there is no way to remove those entries again on unregistration. Clients that look up a library or an interface's marshaller through HKEY_CLASSES_ROOT therefore find nothing. The standard RegisterTypeLib and UnRegisterTypeLib calls should write and remove the usual TypeLib and Interface keys the way Windows lays them out. Unregistering a version that was never registered should fail with TYPE_E_REGISTRYACCESS.

At present this file provides LoadRegTypeLib and nothing for registration. LoadRegTypeLib finds a library known to the process, checks that its major version matches and its minor version is at least the one asked for, and wraps it in a TypeLibObject. Every library lives in memory as a TypeLibDesc, so nothing ever reaches the registry. The module's own RegisterTypeLib and UnRegisterTypeLib are being wired up to call the global functions. Registry scripts and in-process activation are also starting to read HKEY_CLASSES_ROOT. For all of that to meet up, the type library entries have to be written too.

For RegisterTypeLib I take the description from ptlib->GetDescription() and convert the UTF-16 path to UTF-8. When szHelpDir is null, I use the folder of that path, which is everything up to and including the last backslash. The version key is the major and minor numbers in hex, joined by a dot. The LCID subkey is also hex, and it holds a "win32" subkey whose default value is the module path. Under the version key I write the default value, which is the help string or else the library name. Alongside it go FLAGS set to "0" and HELPDIR. For each interface I write the Interface\{iid} key with its name, a ProxyStubClsid32 naming the automation marshaller {00020424-0000-0000-C000-000000000046}, and a TypeLib subkey with the LIBID and a Version value. Every write goes through the RegistryAccess helpers and their results are chained. Any failure gives TYPE_E_REGISTRYACCESS.

For UnRegisterTypeLib I cannot rely on holding the description, because the caller passes only a LIBID and a version. So I find the interfaces by walking the Interface subkeys and reading each TypeLib default value and its Version. An interface goes when the owner matches the library's GUID text and the version matches or is absent. The match ignores case, since GuidToString's case may differ from what another tool wrote. I delete the version key next. The parent TypeLib\{libid} key goes only if no subkeys remain, so other registered versions survive. If the version key does not exist to begin with, I return TYPE_E_REGISTRYACCESS at once. I considered walking the in-memory description's interface list instead. That would miss interfaces registered by an older build, and it would tie unregistration to what is loaded now.

Some edge cases need care. A path with no backslash makes find_last_of return npos, and npos plus one is zero, so the help directory comes out empty instead of throwing. Deletion failures still let the loop carry on, because I write the accumulation as DeleteTree(...) && ok, so one bad key does not stop cleanup of the rest. The LCID and SYSKIND arguments to UnRegisterTypeLib go unused. Only one LCID subkey is written anyway.

Beyond this file, the header declarations, the CComModule callers, and the RegistryAccess include must exist. The reg helpers are KeyExists, SubKeys, ReadString with an optional value name, WriteString and DeleteTree. I still need to check that they have the signatures I assume, and that an empty value name means the default value.

A test should register a library with two interfaces and check each key and value. That covers the hex version text, FLAGS, a HELPDIR derived from the path, the win32 path, ProxyStubClsid32, and TypeLib with Version. It should then register a second version and unregister the first. The first version's keys and its interfaces must go, while the second version and the library key remain. Finally, unregistering an absent version must return TYPE_E_REGISTRYACCESS.